In the prediction window, the summary box under the views can be too short to show every line. When a measurement is loaded, its lines fall off the bottom, and the user has to scroll to find them. The measurement's result should stay visible whenever the box can't show everything. The window should also start a little taller so that more fits at first.

Today this file defines SummaryBox in its anonymous namespace. It is a read-only QPlainTextEdit whose sizeHint is as tall as its laid-out lines, clamped between 3 and 16, and whose minimum is three lines. Because it lives in this file's anonymous namespace, the window's header can only declare the member as a plain QPlainTextEdit, and showSummary just calls setPlainText. That means the box always opens scrolled to the top, so the measurement's lines, which come near the end, are hidden when space is short. I am moving the class into the shared header, next to the other widget helpers, so the header can forward-declare SummaryBox and type summary_ as one. Then I can give it a setLines call that takes the text and the index of the line to keep in sight. That line is the first one matching "measured: .*", or -1 when there is none.

I also lower the cap from 16 to 10 lines so the views keep their room, and I raise kPreferredSize from 700 to 760 in height to make up for it. To keep the line in sight, the box scrolls to the end and then back to the chosen block. That way it shows the tail up to that line, and it repeats this on every resize, because the layout reflows when the width changes. A test should check that the measured line is visible in a short box, and that nothing moves when the index is -1.